Every rank or quantile query on the REQ sketch re-walks all compactor levels from scratch, and get_cdf calls rank once per split point, so a batch of queries costs a full pass each time. The sketch also lacks batch queries that other sketches users rely on: quantiles over several ranks, ranks over several values, a cdf that takes sorted split points, and a pmf. Repeated and batched queries should reuse one sorted summary until the sketch changes, and the answers should match the single-query calls.

Right now quantile hands a run-walking lambda to quantiles::stack_quantile, and rank short-circuits to 0.0 when n_ is zero or compactors_ is empty before calling quantiles::weighted_rank over the same runs. Neither keeps anything between calls. get_cdf builds its result by calling rank per split point and then appends 0.0 or 1.0 depending on n_. So k split points means k full walks over every compactor, and nothing is sorted once and searched.

I want a lazily built quantiles::SortedView held in a mutable cache, view_, produced from for_each_run on first use and dropped whenever the sketch mutates. A private queries() will wrap n_, min_value_, max_value_ and a getter for the cached view in quantiles::StackQueries, and quantile, rank, and the new quantiles, ranks, cdf and pmf all delegate to it, so the empty-sketch and min/max handling lives in one place instead of being repeated here. The sorted view's searches can use a hint to gallop through ascending keys, which suits batches. get_cdf keeps its contract: it now goes through ranks and still appends the final 0.0 or 1.0. Per the comment I am putting on it, it takes points in any order and answers an empty sketch with zeros, unlike cdf.

update resets view_ first. Every other mutator, probably merge, compaction paths and deserialization, still needs a look so none leaves a stale view. Tests should check that quantile and rank agree with the batch calls, that a query after update reflects the new value, that an empty sketch still gives rank 0.0 and all-zero get_cdf, and that unsorted split points still work in get_cdf.